The item ledger screen can only be driven with the mouse. The product shelf opens a product's movement history only when a row is clicked, and there is no keyboard way to reach the filter box or to use the page's standard keys. Keyboard users who move through the shelf with the arrow keys cannot open a product's ledger without reaching for the mouse. The screen should behave like the other stock and ledger screens: the filter field should be reachable from the keyboard, picking a shelf row by keyboard should load that product's history just as a click does, and the usual page-level keys should work.

Right now the shelf view in buildShelfPane is wired only to QTableView::clicked. The lambda looks up the row through m_visibleShelf->rowAt(index.row()) and calls loadHistoricalMovementLedgerForProduct. Nothing reacts to Enter or Return on a focused row, and m_search is a plain QLineEdit with no page-level key that focuses it. The page as a whole has no shortcut handling.

The other stock and ledger screens are getting the same treatment: the inventory audit screen, the vouchers inspector, the outstanding statement screen and the general ledger. So I'll use the shared helpers rather than add a keyPressEvent override here. keyboard::onPick replaces the clicked connection and probably also fires on keyboard activation, so mouse and keys end up running the same callback. The lambda body stays the same, including the row lookup through m_visibleShelf. keyboard::markAsFilter tags m_search so a page key can focus it. PageKeys::attach(this, {}) goes at the end of the constructor, after loadMasterProductShelf. It gets no print button, because this screen doesn't hand one in the way the general ledger does. The includes are also re-sorted so that stock_view_parts.h sits in alphabetical order.

Edge cases: the index handed to onPick belongs to the shelf view, so rowAt has to stay in step with the filtered rows whether the pick comes from a click or a key. Activating a row while the shelf is empty or still loading should do nothing. A test should check three things: that Enter on a selected shelf row loads the same product's movements as clicking it, that the filter key puts focus in itemLedgerSearch, and that a single click still works.